When a worker thread's Execute throws, the error is handled on the worker thread itself. It should not be. Any error report, including a dialog, should appear on the GUI thread once the thread has ended, after OnTerminate, with the thread as the sender, so Application's exception handling sees it as it sees any other error. Callers should also be able to ask the finished thread what it threw. When there is no application window, the error should still be reported in some plain way and never as a window on the worker thread. Start and the state flags must hold up when several threads touch them.

Today ThreadProc runs Execute inside Barrier with the thread as the sender. Barrier is what reports errors, so an exception escaping Execute is reported right there on the worker thread, probably through the same path that can show a dialog. A dialog owned by a background thread is the wrong place: it runs its own message loop off the GUI thread, and it can appear while the GUI thread is blocked in WaitFor. OnTerminate is only sent to the GUI thread when it is set and an application window exists, so an exception by itself never reaches the GUI thread.

My plan is to catch everything around Execute in ThreadProc and store it as an exception_ptr on the object. Then I marshal one closure, DoTerminate, through the same CM_SYNCHRONIZE send that OnTerminate already uses. The condition becomes "OnTerminate is set or an exception was stored". DoTerminate runs OnTerminate under Barrier, then rethrows the stored exception under Barrier, both with this as the sender. Reporting on the GUI thread then goes through the existing Barrier route, and the order is fixed: terminate first, then the error. I don't want the worker thread to call Application's handler directly, because that would still run user code and possibly UI on the wrong thread. The send is synchronous, so the exception_ptr is written before the GUI thread reads it and needs no extra guarding. A getter exposes it, and it is set before OnTerminate runs, so OnTerminate can look at it. If there is no application window, I rethrow in a local try and call ReportPlainly from the catch, which keeps it away from any window.

While in here I'm also tightening the thread's lifetime state. FSuspended is written but never read, so it goes. FStarted, FTerminated, FFinished and FFreeOnTerminate become std::atomic<bool> instead of plain or volatile bools, since several threads read and write them. Start uses exchange(true) so two racing callers cannot both call ResumeThread. The raw HANDLE becomes an owned TFileHandle, so the destructor no longer calls CloseHandle by hand. That handle member is destroyed after the destructor body, so it stays valid through WaitFor and WaitForSingleObject. I still need to check that TFileHandle closes with CloseHandle and treats null as empty, since the `!FHandle` checks depend on that. The header needs `<atomic>`, `<exception>` and the owned-handle include, and its comment should describe the new reporting.

For edge cases: a thread freed before it started still exits early in ThreadProc without running Execute, so it never stores an exception. FFinished is still set only after the terminate/report round trip. FreeOnTerminate is still read after Execute, as before. A thread that ends cleanly with no OnTerminate skips the send entirely.

The tests should pin down several things. A thread whose Execute throws must produce "terminate" and then the exception message, in that order, with Application->OnException running on the GUI thread and receiving the thread as the sender. After that the thread should report GetFinished and a non-null fatal exception. A polling thread stopped with Terminate should return its ReturnValue through WaitFor, have no fatal exception, and leave the scripted exception list empty.